In the PulseAudio playback code, the sample-format descriptor handed to stream creation is named `spec` in the function-pointer table and in the call site. That name is vague next to `map`. Rename it so readers can see at a glance that it describes the sample format. Behaviour must not change.

The `PulseEntries` table declares `pa_stream_new` as taking a context, a name, a `const PaSampleSpec *spec`, and a channel map. In `OpenPulseAudioStream` a local `PaSampleSpec spec` holds the S16LE value, the rate and the channel count, and its address goes to `pa_stream_new`. Beside `map`, the bare `spec` does not say what it specifies. I rename both the parameter and the local to `sample_format`. I keep the type `PaSampleSpec` and the field layout as they are, because renaming the type would spread into every use of it and the type probably mirrors the library's own struct. A parameter name in a function-pointer declaration does not affect the signature, so the symbol lookup that fills the table and the pointer assignment are untouched.

The one thing to watch is the call site. The local declaration and the `&sample_format` argument must change together, or the code will not compile. I should still search for any other place that uses `spec` with this meaning before I call the rename complete. Since behaviour is unchanged, no new test is needed. The existing build, and any existing stream-open test, only needs to pass as before.